When chunking a whole repository, `chunk_docs` briefly holds far more memory than the works themselves need. Gathering every document's works into one result keeps several copies' worth of storage alive at once. Peak memory for large repositories should stay close to one copy of the works.

Today `chunk_docs` fills `per_doc` in parallel, then walks it once. It returns the first error it meets and move-appends each document's works into an unreserved `out`. Growth means `out` reallocates and doubles, so during a copy the old and new buffers both live. The moved-from `Work` objects stay in `per_doc` until the function returns, each still with its fixed footprint of a few hundred bytes. At the worst moment that is roughly three full sets of works.

I'll split this into two passes. The first checks every `Result` for an error and sums the sizes. The second reserves `out` to the total and moves each document's works in, then frees that document's vector right away by assigning an empty one. `clear()` would keep the capacity, so it isn't enough. Checking errors first still returns an error before any move. A test should confirm the output order and contents are unchanged, and that an error in any document is still returned.